Opening a window on an X server that lacks the MIT-SHM extension prints an unwanted complaint from libXext on stderr. The program already works without shared memory. On such servers, opening a window should detect that the extension is missing and go on quietly.

Right now `open` sets `d.shm_offered` by calling `XShmQueryVersion` directly. On a server without MIT-SHM, libXext prints a message to stderr when it finds the extension missing. Users running over remote or nested X servers see that noise every time a window opens, even though the fallback without shared memory handles the case. `XShmQueryVersion` also fills in major, minor and pixmaps, and none of that is used beyond the boolean.

I plan to ask the server directly with core `XQueryExtension` for "MIT-SHM". Only if it reports the extension present do I call `XShmQueryExtension`. The `&&` short-circuits, so libXext is never consulted when the server lacks it. The core call takes opcode, first_event and first_error out-parameters, and I only need its return value. A short comment explains the ordering so nobody collapses it back to a single call. A check worth making is a server without MIT-SHM: opening should print nothing to stderr and `shm_offered` should be false. With MIT-SHM present, `shm_offered` should still be true.